When an ini file (the program's settings or a language file) cannot be saved, the caller only gets a bare error string. It cannot tell the user, in their language, which file failed, at which step, or why. Reading has a problem too. A huge file, or something that is not a regular file such as a FIFO, gets read as it is, and a FIFO can leave the program waiting forever. Both should be handled cleanly.

Today IniFile keeps only lastError_ as a string, plus refusedLineBreak_, which tells a line-break refusal apart from a write that could not be done. The files layer now reports a WriteFailure that carries the path, the stage and the system's reason. The shell can turn that into a translated message (TextoFalloEscritura). So I'll include the files header and keep a WriteFailure lastFailure_ next to lastError_, exposed through lastFailure(). Its path stays empty when no write failed that way. It probably also needs clearing when the line-break refusal is the cause. The .cpp has to fill it from writeFileAtomically and reset it on every write.

For reading, I'd rather not throw the way the table layer does with DbfReadError. A settings file that is too big or is not a file is simply treated as empty. I'm adding maxIniFileBytes at 16 MB, far above a language file's few hundred kilobytes. The reads have to go through readFileChecked with that limit. Tests should cover three things: a FIFO named as the ini file reads as empty without hanging, a file over the limit reads as empty, and a write into a read-only folder sets lastFailure() with the right path and stage.